In the dasa view, the outline around the level or period row under the mouse can end up in the wrong place. It is updated only when the mouse moves. A click that opens a period's sub-periods, or goes back to a level, lays the page out again and moves the rows, yet the old outline stays until the mouse moves again. It then marks a row the pointer is no longer over. After any new layout, the outline should mark whatever now lies under the pointer. If the pointer has left the page, the new layout should outline nothing.

At present `OnMouseMove` does all the hover work. It resets `g_nDasaDeepestLevel`, clamps the tree's level, and searches `m_levelRects` up to that level. If none matches and the level is within the deepest level, it searches `m_periodRects` up to the clamped `nCount`. It stores the match in `m_hoverRect` and invalidates only when the match changed. `LayOutPage` rebuilds those rectangles and calls `SetScrollSizes`, but never looks at `m_hoverRect` again. So after a click or a cycle change, the outline is the rectangle from the old layout. It only corrects itself on the next mouse event.

I'll move the search into a const `HoverTarget(Point page)` that returns the matching rectangle or an empty one. The early returns give the same results as the current loops, which stop at the first match. `OnMouseMove` keeps setting the deepest level and then calls it. `LayOutPage` calls it at its end, after `SetScrollSizes`, since that call can pull a scrolled-past page back within its end.

To do this, the view has to know where the pointer is. Synthesising a mouse move would be clumsy. Instead I'll keep the pointer as an optional `QPoint` in viewport pixels, not page pixels. A layout can change the scroll position, so the page point has to be recomputed through `ContentPoint` at that moment. `mouseMoveEvent` records the point, and a new `leaveEvent` override resets it. A layout after the pointer has left then clears the outline instead of keeping a stale one. Leaving by itself does not clear the outline; only the next layout does. I should check that a repaint follows the layout, since this path does not call `Invalidate`. The header comment on `OnMouseMove` should say all this.

A test should click a maha dasa without moving the mouse afterward. It should check that the outlined rectangle is the one under the unchanged pointer in the new layout, or empty if nothing is there. After a leave event, a further layout should outline nothing.